Files the program writes (the database and its journals, backups, the settings file, the evidence configuration and keys) can end up readable by other users on the same machine. They should belong to the user alone from creation. Copies left over from earlier runs that others can already read should be made owner-only at startup, and each change should be logged.

Today RunOrvan starts the GuardedApplication, resolves paths with InitPaths, and goes on to settings and services. Nothing governs the permissions of what it creates, so new files get whatever the inherited umask allows, often world-readable. My fix has two halves. First, set the process creation mask to 077 as the very first action in RunOrvan, before the application object exists, so nothing can be created earlier under looser bits. Setting the mask is better than chmod-ing each write site, because writes are scattered (SQLite journals, backups, settings) and would be easy to miss. Second, right after InitPaths, when the locations are known, tighten existing files. This has to come after InitPaths because the tightening needs those paths, and before InstallGuiServices and InitProgramSettings.

orvanctl gets the same pair in the same order, since it shares the same settings and data. The tightening skips symlinks, leaves alone anything that is not the expected file or folder type, and returns early if applicationDir is empty. A test should check that a group- or world-readable db or ini file gets mode 0600 with a log line, that already-private files and symlinks are left unchanged, and that new files come out owner-only.